The FancyToolButton tests spend two separate cases on one kind of fixture: a titled action with a solid red icon on a button resized to 64 by 100. One case checks icon placement and the other checks the arrow. Fold them into a single case so the shared setup is written once, while both checks stay as strict as before.

The case emptyHeadingStillMovesTheIconDown builds a QAction with solidIcon(Qt::red) and the "titledAction" property, and puts it on a FancyToolButton. It finds the icon's top row and compares it against (99 - 2 * (line + 2)) / 2 - 15, where line is the bold font height. It then sets an empty "heading" and expects the icon to drop to (99 - 2 * (line + 2) + line + 4) / 2 - 15. The next case, titledButtonWithIconDrawsArrowAtRight, rebuilds an action, button and 64 by 100 size that look the same, then renders the button and counts arrow pixels.

I will merge the two into titledButtonPlacesIconAndArrow. The arrow check moves to the end of the first case and renders the same button. The heading is still set at that point, so I need to check that the arrow expectations do not depend on the heading. I will drop the saved withoutHeading local and compare iconTop() directly. I will add one comment on the empty-heading step and one saying the arrow stays in its 8-pixel strip, 15 to 8 pixels from the right edge. The test still pins the icon position with and without a heading, and the arrow's horizontal bounds.